The login screen and the registration screen build the same form by hand. Each sets up the same grouped table with the same background and separators, configures the same editable cells, and styles the same image-backed submit button. When one screen's form styling changes, the other can drift away from it unnoticed. I want the login screen to take its form table, its editable cells and its submit button from one place that it shares with the registration screen. Both screens should look and behave exactly as they do today, and future tweaks should only need to be made once.

In `viewDidLoad`, `LoginViewController` builds a grouped `plat::TableView` at x 8 with a width of the screen width minus 16 and a height of the view's height minus 64. It clears the table's background colour and drops its background view. It paints the controller's view rgb(225, 230, 233) and zeroes the separator inset when the system version is at least 7.0. It then makes itself the table's data source and delegate and adds the table to its view. In `cellForRowAtIndexPath` it dequeues an `EditeTableViewCell` under the file-local identifier "editeCell", or creates one with the Default style, the "1" argument and a {"from": "0"} map. It sets itself as the cell's delegate, hides `tmrCheckBox` and left-aligns `rightTextField`. In the footer it makes a custom button with `qiuzu_button_fabu.jpg` as background, a white title and a 15-point system font. `RegisteViewController` repeats all three of these blocks almost word for word, with its own copy of the identifier constant.

The duplication itself is the problem. Nothing is broken, but these two screens are meant to be one visual family, and every change now has to be made twice. I plan to move the three pieces into a shared header for these older form screens. `addFormTable` will build and attach the table and return it. `formCell` will dequeue or create the cell and apply the common setup. `submitButton` will take a frame and a title. The reuse identifier moves with the cell code, so both controllers stop defining it.

The list screens already have a similar helper, `addListTable`. I won't stretch it to cover the form screens, because the two tables really differ. That helper builds a plain table over the full screen bounds with single-line separators. The form table is grouped, inset by 8 on each side, shorter by 64 and transparent, and it also recolours the host view. A shared function with flags would hide those differences, so a separate form helper is clearer. I'll make the table and cell helpers templates on the screen type. Each caller already passes a pointer cast to its own concrete controller, which must serve as data source, delegate and cell delegate, so no further cast is needed inside.

The per-screen parts stay where they are. Login still calls `addTheRightBtn` and still sets `setSecureTextEntry(indexPath.row == 1)` on every cell it returns. That line has to run each time, because cells are reused between rows, and the helper must not reset or assume it. The button frame is a parameter: login places its button at y 50 under the "forget password" control, and registration places it at y 20. Each screen still attaches its own target. The registration controller gets the same treatment, so both screens actually share one source.

Checks should pin down that each screen's table still has the grouped style, the 8-point inset frame, a clear background and the grey host view. Its data source and delegate must still be the controller. A dequeued cell should come back with the check box hidden, left alignment and the controller as its delegate. On login, the password row should be secure and the username row should not, even after reuse. The submit buttons should keep their frames, titles, image and font.